Several problems in the layout designer for pre-printed forms. First, typing a millimetre value outside an editor's range is simply refused, so the user cannot type a large number and have it clamped. Second, "İlk Tanım" overwrites every column of the open design, including ones no editor shows, such as the font, print style, currency and time positions. So a later "Sakla" loses the design's own values. Third, the preview labels do not use the invoice page setup's font. Fourth, the mm unit appears only in a tooltip, not in the column header.

Today every position editor is a plain QSpinBox. Its validator marks any number outside [lo, hi] as Invalid, so the keystroke is dropped. A user who wants the far end of the range has to type it exactly or use the arrows. I want typed out-of-range numbers to be accepted as Intermediate while typing, then clamped to the nearer end when the editor loses focus. The smallest way is to subclass QSpinBox and change only the out-of-range case. The override still defers to the base validator, and when the base says Invalid it returns Intermediate if the trimmed text parses as an int. fixup() then clamps with qBound(minimum(), n, maximum()). For non-numbers it falls back to the base fixup. spin() just constructs the subclass, so every caller benefits.

There is one edge case with "Sakla". If the user types 9999 and clicks Sakla without leaving the editor, the spin box has not committed the text yet, and the old value would be saved. In BtnSaklaClick I call interpretText() on the focused QAbstractSpinBox before OzetSakla, which runs the fixup and clamps the value. A number exactly at an end is already Acceptable to the base validator and must stay as is.

BtnIlkTanimClick currently loops over m_spec.table->columns. That copies every column of the initial row into m_work, including columns the designer has no editor for. Those include things like DOVIZ_S, SAAT_S, PRBICIMI and FONTADI on the invoice table, and FONTSIZE on the work-order tables. After "Sakla" those are replaced by the initial defaults, which is the data loss. The comment already says only the designer's own columns should come over; the table's column list is just too wide. I want the set of columns an editor actually shows. That is the keys of m_editors, m_texts and m_checks, including hidden editors, plus SAYFAISIM when the CBSayfa combo exists. The key and version columns never appear there, so they still stay.

For the preview, kurOnizleme sets the small font through a stylesheet ("font-size: 6pt"), and a stylesheet overrides setFont. So I drop the size from the stylesheet, keep only the colour, and set a 6-point QFont directly on non-beyan labels. Then in SayfaDuzenDegis, when pageFromSayfa is set, I read the whole report::InvoicePage once instead of only its page size. If `found` is set, I apply report::ToQFont(sayfa.font) to every label, so the preview shows the printout's face, style and size. That needs the ReportEngine header. I should check that the beyan labels' fixed size copes with larger fonts. It probably clips, which is acceptable for a preview.

The header label: the "Üstten" column header should carry the mm note when pixelOffsets is set, like the tooltip does. A small helper returns that text, and both the header and the tooltip use it so the two cannot drift apart. I also give the headers object names, so tests can find them.

Tests should cover several cases. For "İlk Tanım", using the invoice, work-order and closing specs, columns without an editor must keep their stored values through Sakla, while KR_S takes the initial value. For out-of-range typing, a value above the maximum and one below the minimum should clamp both on focus-out and when Sakla is pressed directly from the editor. Values typed exactly at an end must stand.